Running a query through a kept statement costs more than it should on its hottest paths. Each row step checks again whether SQLite re-prepared the statement. Each statement handed back asks SQLite for its parameter count to decide whether to clear bindings. The move and destructor, used on every query, are out-of-line calls. I want queries and row walks to do less fixed work per statement and per row. Behaviour must not change: columns are still refreshed after a re-prepare, and a caller's parameters never stay bound on an idle statement.

Today `Step` compares `Preparations(k.stmt)` with `k.prepared` after every `sqlite3_step` when the statement has a translation, and rebuilds `k.columns` if they differ. SQLite only re-prepares as a run starts. Once a row has come back, the run holds its layout until it ends, so checking on later rows is wasted work. I'll track whether a run is in progress: set `running_` to whether the step returned `SQLITE_ROW`, and only look at the preparation count when no run is underway. After `SQLITE_DONE` or a failure the flag drops, so the next run's first step looks again. This relies on every run ending in a reset. `Command::ExecuteInPlace` currently calls `sqlite3_reset` before binding, and that reset can go, since a finished or failed step leaves the statement reset. Any other path that resets a statement mid-run still needs a look.

On release, the destructor decides whether to clear bindings by comparing `sqlite3_bind_parameter_count` with the number of quoted slots. That asks whether the statement has caller parameters at all, not whether any were bound. Both `Bind` overloads already know the count from `CheckCount`. They can set `ownBound_` when it is above zero, and release clears bindings on `forget || ownBound_`. That saves a SQLite call per give-back and clears only when there is something of the caller's to drop.

The move constructor and destructor run on every query, because a statement is moved into its recordset or command and the source dies at once. So both move to the header inline. The destructor tests `kept_` and only calls an out-of-line `Release` for the real work. The move has to carry `running_` and `ownBound_` and null the source's `kept_`, for which `std::exchange` is clearer.

Tests should pin down several things. A schema change between two runs of a kept statement must still refresh its columns. A statement bound with caller parameters and then handed back must come out again without them. A statement holding only its own slot values keeps them bound. A moved-from statement releases nothing.